The Communication dialog's control IDs are written down twice. The dialog template spells them as bare numbers such as 1697, 1012 and 1796. The Qt dialog keeps its own private constants for the same numbers, and the tests click buttons by raw literals. If an ID changes in one place and not the others, the dialog quietly finds no widget and the button does nothing. The IDs should be defined once, under meaningful names, and used by the template, the dialog code and the tests alike, so the three cannot drift apart.

Right now CCommunicationDialog has an anonymous namespace full of constants: kStatusTextId = 1688, kStatusIconId = 1697, kCategoryId = 1012, kPortId = 1005 and a dozen more. OnInitDialog uses them to look up widgets with built.Control(...) and to wire buttons through ConnectButtons. The template builder for dialog 102 never sees these constants. It writes the same numbers as literals: Picture(1697), List(1012, "Category", ...), Button(1796, "Auto"), and so on. The tests use literals too, such as Click(1796) and Click(1703). The only link between the three is that someone typed the same integer each time.

That is fragile in a way that fails quietly. If a number is mistyped, built.Control returns nothing. The qobject_cast then gives a null pointer, or ConnectButtons has no widget to attach to, and the dialog simply loses a feature. The template also uses IDs the dialog never names. These are the status strip (1692), the hidden "Current Area" label (1702) and the "Get Area" button (1701). Someone reading the dialog code cannot tell they exist.

The fix is one shared header, resources/CommunicationControls.h, holding a communication namespace with named constants. I put it under resources because the template writer lives there, and the dialog code already depends on resources headers. I use a namespace rather than an enum so the values stay plain ints and fit Control(int) and the ConnectButtons id-to-member table without casts. I drop the Id suffix because the communication:: qualifier already says what the names are. The header must cover every ID the template uses: kStatusStrip, kStatusIcon, kStatusText, kCategory, kPort, kAuto, kPorts, kBaud, kBaudLabel, kWriteSettings, kReadSettings, kArea, kStore, kLoad, kCurrentArea, kGetArea, kMessages, kWriteMessages and kClearMessages. Each value must equal the current literal exactly, because nothing else about the dialog should change.

The same problem exists in the Terminal dialog, whose private kCommandId through kReadId duplicate its template. I give it a matching resources/TerminalControls.h with a terminal namespace and apply the same treatment, so both dialogs follow one pattern. The Terminal template builder and any Terminal tests probably still use literals and need a look so that they move over too.

The kIconOffline and kIconOnline constants stay where they are in the dialog file. They are icon resource numbers, not control IDs, so they do not belong in the controls header. The edits themselves are mechanical. In OnInitDialog, each lookup switches to communication::k..., and the ConnectButtons table keeps the same mapping from buttons to handlers. In the template, each literal becomes its named constant. Only some calls had to be rewrapped to stay within the line width.

For tests, the Communication suite already drives the dialog through Click with IDs. Switching it to tx::communication::kAuto, kStore, kLoad, kClearMessages, kWriteMessages and kPorts means the tests now follow the same definitions as the template and the dialog. The existing behaviour checks then do double duty. Auto sends MD? to COM1 and COM2, Store sends SA=2 or SA00=0, Load sends LD=3 and MD? followed by the full read, and the message list keeps the newest 4096. If any constant pointed at the wrong control, one of those checks would fail. With the values unchanged, the whole suite should pass exactly as before.